The plain (non-HDR) multipass frame always draws the object with the built-in environment-map shader. Callers that want to render the object with a different shader test, while keeping the same sky box and shared textures, have no way to do so. The plain frame should optionally accept a caller-chosen object shader, falling back to today's environment-map shader.

Right now DrawPlain binds the shared textures and the environment maps to skyTest and sceneTest. It then calls DrawScene, which draws the sky box with skyTest and the object with sceneTest, and both are hardwired. The cleanest fix is to pass the object's shader through. DrawPlain takes an optional shaderbase* that defaults to nullptr and falls back to sceneTest. Bind and DrawScene take it explicitly. I could instead swap sceneTest temporarily, but that mutates a public member and is fragile. Passing the shader keeps existing DrawPlain callers unchanged.

The caller's shader must be initialised by the caller, which I'll note in the header comment. Bind still sets the noise, base and normal maps and the environment maps on it, so it behaves like sceneTest. DrawHdr keeps sceneTest and passes it through to Bind and DrawScene. A test should check that DrawPlain with no argument renders as before, and that a supplied shader receives the matrices and textures and is the one used for the object.